Page fetching is meant to use only http and https. When the linked libcurl is too old to honour that limit, the setting fails without notice and the fetch goes ahead anyway. Such fetches should be refused, with an error that explains the reason.

Right now `PageFetch::send` resets the easy handle and sets the URL. It then sets `CURLOPT_PROTOCOLS_STR` to "http,https" and never looks at the return code. A libcurl older than 7.85 does not know that option, so the call returns an error. The transfer is still set up and runs with whatever protocols that build allows. I will test the return value. If it is not `CURLE_OK`, I return early through `fail` with a message saying the libcurl is older than 7.85 and cannot be kept to http and https.

I could keep the call after `CURLOPT_URL`, but I will move it first, so the handle is never given an address it will not use. Falling back to the older bitmask option would add a second path that is hard to test, so I will refuse instead. Redirects are followed by this code, not by curl, probably by calling `send` again, so every hop should pass the same check. A test should make the option fail and confirm that no transfer starts and that `fail` gets the message.